The conversions between serial day counts and QDate currently live as static helpers on the range dialog TfrmZakres. Other forms need the same conversions and Qt date text too. The date handling should sit in one shared place, not be tied to this dialog.

Today TfrmZakres exposes two date-conversion statics. DataQt turns a day count into a QDate through DataZDni and TDataKal. DniZDatyQt goes back through DniZDaty. The header forward-declares QDate only for these two. Other code, such as TfrmTest::PokazZakres, builds its own text by wrapping TekstDaty in QString::fromStdString. That kind of glue gets repeated anywhere a Qt widget shows a model date. I am moving the conversions into a small app-level module, app/DatyQt.h, as free functions with the same names and behaviour, plus a QString date-text helper. Callers then include one header instead of reaching into a dialog class. I am not keeping forwarding statics on TfrmZakres, since nothing should depend on the dialog for date math.

TfrmZakres.cpp swaps model/Daty.h for app/DatyQt.h. The header drops the QDate forward declaration and the two declarations. TfrmTest uses TekstDatyQt. Any other callers of TfrmZakres::DataQt or DniZDatyQt still need a look. The existing test should keep pinning the round-trip for 1899-12-30, 2000-02-29 and 2024-12-31, and that 1900-01-01 maps to 2.0, now through the free functions.